On Windows, the program's own folder, the per-user data folder, and the "can I write here?" check all go through the ANSI code page. A user whose profile name, or whose install path, holds characters outside that code page (say, Cyrillic or CJK on a Western-locale machine) gets a mangled or empty folder. Settings then cannot be found, or a writable folder is reported as not writable. These three lookups should handle any Unicode path and hand back UTF-8 text like the rest of the program does. Behaviour on other systems should stay as it is.

Today ExecutableFolder calls GetModuleFileNameA into a std::string, doubling the buffer until the result fits. UserDataFolder reads APPDATA with std::getenv. FolderWritable builds a probe path and opens it with CreateFileA. All three take their text from the narrow, code-page API. Any character the ANSI code page lacks comes back as '?' or is lost, so the folder names are wrong before we ever touch them. The std::filesystem::path round trips through .string() have the same problem in the other direction. On Windows, path(std::string) reads the bytes in the ANSI code page rather than as UTF-8, and .string() converts back the same way.

My plan is to take the wide route everywhere on Windows and convert at the edges. ExecutableFolder keeps its grow-and-retry loop but calls GetModuleFileNameW on a std::wstring, then converts the result with Utf8FromWide. UserDataFolder calls GetEnvironmentVariableW twice: once with a null buffer to get the size, then once to fill it. The first call reports a length that includes the terminator, so a result of 1 or less means empty or missing, and in that case I return nothing. After the second call I resize to the returned count, which drops the terminator. I then append "\\Tarnwick" as plain UTF-8 instead of building it through a path. FolderWritable keeps its create-with-delete-on-close probe but opens it with CreateFileW on WidePath(...). For the std::filesystem calls that remain, I route everything through PathFromText and TextFromPath. The project is gaining these helpers in platform/path_text.h, so UTF-8 becomes the text form and the Windows path conversions stop guessing a code page. The other option would be to keep using the narrow APIs and set the process code page to UTF-8. That depends on the manifest and the Windows version, whereas the wide calls work everywhere.

The POSIX branches behave exactly as before. The only change there is that parent_path and is_directory now go through the same helpers, which should be identity conversions on that side, though I still need to check path_text to confirm it. The raw windows.h include becomes the project's windows_api.h and windows_text.h wrappers, which is probably where Utf8FromWide, WideFromUtf8 and WidePath live. Other callers have to change as well. The CLI's FolderArgument and its settings-dir check should use the same helpers, and the new wide-char file_system layer already does.

For tests, I want a folder whose name is non-ASCII, for example Cyrillic, to pass FolderWritable. ExecutableFolder should come back non-empty and equal to the real folder. The CLI tests currently find the tool through ExecutableFolder when TARNWICK_CONVERT is unset on Windows, so they exercise that path too.